The sources are formatted unevenly. Some places break a long statement after the assignment sign and others before it. Continuation lines are indented in different ways. Includes are in no fixed order, and trailing comments are padded by hand. Every edit therefore risks whitespace noise in review, and nobody can say which layout is correct. I want the whole tree, including the status summary code, the deletion run and the tests and benchmarks, to follow one formatting style. It should be applied mechanically, so that future diffs show only real changes.

In the status summary, showStatus fills status panels 0 to 4. It clears panel 0 and writes "All: " figures when the file list has lines. It sums the selected extensions and files from their grid cells, and it writes "Deleted files: " figures when DeletedFileCount is not zero. None of that logic needs to change. The problem is layout only. The assignments to selectedExtensions and selectedFiles break after the equals sign. The setText calls for panels 1 and 4 wrap their conditionals in a hand-aligned way. The deletion run code mixes the same habits with operators left trailing at line ends.

I am settling on one rule set and applying it everywhere. Binary and assignment operators start the continuation line. Operator continuations are indented by a fixed amount, while wrapped call arguments are aligned to the opening parenthesis. A call is broken right after its parenthesis when all its arguments then fit on one line. Includes are sorted alphabetically, and trailing comments get a single space. I could instead hand-tidy only the worst spots, but that just moves the inconsistency around. A tool-driven style is the only approach that stays consistent on later edits.

The risk is small but real. Re-sorting includes can expose a header that is not self-contained. In the deletion run test, the deletion run header now comes before the fixture header, and in the benchmark the window header moves to the end, so those builds still need a look. Nested ternaries, such as the scripted dialog answers in the test, must keep their meaning once re-indented. To check this, the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.